The Python layer has no way to turn user-written words into the concrete creep code, the cement class or the prestressing steel relaxation class. Scripts that set up time-dependent concrete or tendon losses therefore cannot say "ec2", "fib2010", "slow" or "class2". Each should be accepted case-insensitively under its usual aliases, and an unknown word should raise a clear word error that lists what is accepted. Error messages also need a way to show the offending text literally, with control characters escaped, so that stray whitespace or bytes are visible.

Today this file converts words into bar ends (parse_end) and result references (parse_result_ref). The pattern is the same each time: lower-case the input with brq_model::ascii_lower, compare it against known spellings, and throw brq_model::WordError with a formatted message that lists the expected choices. The prestress binding is growing a loss-inputs structure with an optional RelaxationClass, and the concrete law now exposes reference_modulus and creep_coefficient_nl. So Python callers will be naming concrete codes, cement classes and relaxation classes, and nothing here parses those words yet.

The concrete code has many synonyms, so I want it data-driven. I'll write a small constexpr array of word/code pairs, in the spirit of kResultKindWords, with 21 entries: ec2/en1992, bpel/bpel91, ceb/ceb90/mc90, bpelbl/bpel_bl, fib/fib2010, aci/b3/acib3/aci_b3, bhp1, bhp2, and the ec2bhp1/ec2_bhp1 and ec2bhp2/ec2_bhp2 forms. I accept both the underscore and the fused spelling because users type both. A chain of ifs would work, but the table keeps the alias list readable. The error message lists only the canonical names, so it stays short.

Cement class and relaxation class each have only a few spellings, so plain if-chains are clearer there. Cement accepts s/slow, n/normal and r/rapid. Relaxation accepts 1/class1/ordinary, 2/class2/low/low_relaxation and 3/class3/bars. The numeric forms matter because Eurocode users speak of class 1, 2 and 3. Every unknown input throws WordError, and the message shows the lower-cased word, the same as the existing parsers.

For diagnostics I'll add debug_quoted. It wraps a string in double quotes, escapes the quote and the backslash, and writes tab, newline and carriage return as \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \u{..} in lower-case hex with no leading zero, so byte 0x01 reads as \u{1} and 0x1f as \u{1f}. Bytes from 0x80 up are copied through unchanged, which keeps UTF-8 text intact instead of breaking it into escaped bytes. One detail: I switch on c for the named escapes but test the range on the unsigned byte. Otherwise a signed char at or above 0x80 would compare as negative and be wrongly escaped.

The edge cases are the empty string and mixed case. Empty input lower-cases to empty, matches nothing, and throws, which is right. Mixed case is handled by ascii_lower. The relaxation parser takes "1" as a string word, so a Python int still has to be converted to text by the caller; the binding side probably needs a look to confirm that. The header that declares these parsers must declare the new functions too, and the enums must come from the creep header.

Tests should check every alias in the table, including that mc90 maps to Ceb90 and b3 to AciB3, and that upper-case input works. They should check that an unknown word throws WordError and that the message contains the input. For debug_quoted they should check that a plain word comes back quoted, that a quote and a backslash are escaped, that \n is escaped, that byte 0x01 becomes \u{1}, that 0x7F becomes \u{7f}, and that a multibyte UTF-8 character passes through unchanged.